When a form built from the package's controls is laid out in a .ui file and built by uic or QUiLoader, it loses every value a .ui file cannot express, such as links to other components and nested settings. Those forms should end up with the same components, value for value, as the workbench's own form file for the same form.

TKorWinControl publishes its values through the host's type information, but uic and QUiLoader only use Qt's property system. A value a .ui file can hold as a plain Qt property, such as a string or a bool, gets through. A link to another component, a nested persistent or a string list does not. The form-file writer in the form-file code can already render a component's values as text, so I want to carry them as a single QString Qt property, formText, read by FormText and written by SetFormText. Those two call ComponentFormText and ApplyComponentFormText. Defining it with Q_PROPERTY only keeps it out of the host's published type information, so form files and the Object Inspector never show it.

Qt's property system has no way to pass an exception back up. So both accessors catch everything and report it through HandleHostException. A broken text must be reported and change nothing. A linked component may not exist yet when the text is applied, because widgets are built in whatever order the .ui file gives. That is what the pending-links work in the form-file code handles.

Tests should cover these cases:
- gridform.ui built by uic and by QUiLoader matches the form file of the same form.
- A bad text leaves the component unchanged.
- A component's text applied to a fresh component reads back the same.